Every recorder test that needs a whole program in memory builds it by hand: a program state, fake controls, a recording surface, fake settings, a fake environment and a Recorder wired to all five. The open round-trip test does it again in its own nested struct for the "second run" after a restart. These copies drift apart in member names and in what they set up, and each new test repeats them. The tests should share one definition of "a program run with fakes", and the round-trip test should use it for its restarted run. What the tests check must not change.

In the round-trip test, `Restart` unloads the fixture's recorder, builds a `SecondRun` and copies the first run's saved settings values into it. It then calls `Form_Load` and returns the run in a `unique_ptr`. `SecondRun` is a protected struct holding `ProgramState`, `FakeControls`, `RecordingSurface`, `FakeSettings`, `FakeEnvironment` and a `Recorder` built from references to those members. The startup, open-file and gen-stats fixtures declare the same six members directly. The Qt-side form test builds yet another variant inline. These are copies of one idea, and the nested struct here even uses unsuffixed names (`state`, `controls`) where the fixtures use `state_`, `controls_`.

The shared shape is becoming `testing::FakeProgram`, with members `state_`, `controls_`, `surface_`, `settings_`, `environment_` and `recorder_`. Other fixtures inherit from it, and `RecordWithTheHandlers` uses it as a local. So I make `Restart` return `std::unique_ptr<FakeProgram>`, delete `SecondRun`, and rename the accesses in the two tests that use the run. I also swap the `using` lines for the environment and settings fakes for `using testing::FakeProgram`. `FakeControls` stays imported because `Snapshot` still takes a `const FakeControls&`.

Instead of inheriting, I could keep a nested struct and just rename its members. But that keeps a seventh copy of the wiring, and the point is to have one. Inheriting doesn't fit here either: the fixture already is the first run through `RecorderFixture`, and the test needs a second, independent run next to it. Holding a separate `FakeProgram` by pointer is the natural shape. The heap allocation also still matters. `Recorder` holds references into its siblings, so the run must never be copied or moved. Returning a `unique_ptr` keeps its address fixed, and I keep that.

There are a few things to check. `FakeProgram` has to declare `recorder_` after the five objects it refers to, or the recorder would bind to unconstructed members. The other fixtures already rely on the same ordering, so I expect it holds, but it is worth a look. `Restart` must still write into `settings_.values` before calling `Form_Load`. The names-with-trailing-spaces test depends on that, since it checks that the caption comes up as "FC Ajax  " from settings before the file is opened. I also need to confirm that this test file reaches the header defining `FakeProgram`, probably through whatever `RecorderFixture` includes. If not, I add it directly.

At the end of the reopened-recording test, the header check currently decodes `Last_record` out of `ToRecordBytes(Record(3))`. That chain is hard to read, and I switch it to `DiskHeader().Last_record`, which reads as "the header on disk". I need to make sure `DiskHeader` decodes the same bytes from the same file that the second run is appending to. If it reads the fixture's path, that matches, because the second run opened exactly that file. The expected value stays `last + 2`.

No behaviour changes, so the tests themselves are the check. Both round-trip tests should pass with identical expectations: the team names padded to 20, " Half: 2nd", the file line, the final `Circle (8900,3000) r50` operation in the ball colour, the record number moving to `last + 1` after one `Command2_Click`, and the saved `Team_2` value after unloading. If any of these shifts, the shared program is wired differently from the struct it replaces, and I fix the shared program rather than the expectations.